The randomized hierarchy test compares each cached world matrix against one rebuilt from scratch using a fixed relative tolerance. This can fail on deep chains with large terms, where a small translation comes out of large values cancelling and float rounding swamps it. The check should judge error against the size of the terms actually involved in the chain. It should also pass for both the plain and the SSE matrix paths.

ScratchWorldMatrix builds the local matrix with LocalMatrixOf, then multiplies in each parent's local matrix walking up the Parent() chain, and writes the result to out. It returns nothing. MatrixError measures the largest element difference relative to the matrix's own magnitude. That is the wrong scale when an element near zero results from large terms cancelling. The float rounding there is relative to those large intermediate values, not to the small result. I'll make ScratchWorldMatrix return the largest absolute element it meets, starting from 1.0. It covers the local matrix, each parent matrix, and each running product. This is cheap to gather while the loop already touches every factor. Measuring the magnitude separately in the test would mean repeating the chain walk.

The test needs <cmath> for std::fabs. It should compare absolute error against a fraction of that magnitude, both in the per-object consistency check and in the world-matrix-preserving "keep" reparent. In the reparent case the old and the new chain both contribute, so the scale is the larger of the two. Callers that ignore the return value keep working. Running the test parameterized over the plain and SSE paths should confirm the bound holds for both.